Long talk lines in the speech bubble run past the bubble's edge, because the text neither wraps nor shrinks. A line should wrap inside the bubble and, when it still doesn't fit, be set smaller. Short lines should keep their normal size, so ordinary dialogue looks unchanged.

Right now SpeechBubble::setText just hands the string to the label. The label is plain-text and left/vertically centred, with no word wrap, so a long Chinese line simply overflows the bubble. I'll turn on word wrap in the constructor and move setText out of line. It starts from the bold sans font at 15.75 and steps the point size down by 0.75 while the wrapped bounding rect, measured against the label's own rect, is taller than the label. There is a floor at 7.5 points so a pathological line can't shrink to nothing. Resetting to 15.75 on every call matters: a short line after a long one has to come back to full size. I'm using the same measure-and-shrink idea as the versus intro name fitting, not elision, because the whole line should stay readable.

The test needs the label, so I'll expose a const textLabel() accessor. It will feed in a medium and a very long line and check that the wrapped height fits the label's height. Then it sets a short line and checks that the size is back at 15.75.